When only three balls are seen, the pose solver decides whether the three-ball pose is well conditioned by nudging each centre by one fixed "typical" pixel error. A ball whose outline is ragged, from gloss, shading or a poor edge, has a centre much less certain than that. The solver still accepts it and can report a confident but wrong pose. Three-ball poses should be refused when the measured outlines are too scattered to trust their centres.

Today threeBallSpread takes one step, h = gates.typicalCentreRmsPx / focalPx. It moves each image coordinate of each centre by that step, re-solves the candidates, and sums how far the nearest candidate moves from the best one. This catches the critical-cylinder degeneracy. It does not catch a well-placed camera whose centres are simply uncertain. With four balls the fourth can catch a bad centre, but with three nothing does. The outline fit already knows how far the rim strays from a sphere's cone, and BallView is gaining a scatterPx field for it, with 0 meaning unknown. So I carry each ball's scatterPx into Correspondences beside its image point in solveCameraPose. Each perturbation then uses max(typicalCentreRmsPx, scatterPx) for that ball, divided by focalPx. Taking the max keeps the old behaviour when scatter is unknown or small, so the existing gate is a floor and not replaced. I rejected inflating only the overall threshold, because the scatter is per ball and one ragged ball should count as one ragged ball.

The index i/2 has to line up with the order in which scatterPx is pushed. It is pushed in the same loop as the image point, so it does. The test should keep the existing cases at zero scatter. Over the centre, a glossy-ball scatter of 0.5 px should still give a valid pose, while ragged 3 px outlines should be refused, and all cases should still report three balls.